A burn can write inconsistent data to the disc without any warning. The source file stream only checks that a file's size still matches what was recorded when the track was put together. A file rewritten in place at the same size, replaced by a different file, or rewritten and then given its old modification time back is read as if nothing happened. The UDF-only image path has its own, separate reading code. Any change to a source file after the track was put together, or during the burn, should end the burn with a clear German message. Both paths should behave the same way.

Today each libisofs stream owns a SourceData that opens the path and fstats it. It refuses the file only when the size differs from the TrackNode's size. After that it reads 256 KiB blocks until that size is reached. Nothing looks at the device and inode, the change time, or the modification time. A file that keeps its length but gets new contents, or is swapped for another file by a rename, goes onto the disc unnoticed. The UDF-only stream reads through a different class. It detects growth only with an extra zero-length read at the end. So the two paths differ in what they catch and in how they word it.

My plan is to move the file logic out of the libisofs glue into one reader that works from a snapshot. The snapshot holds the path, size, change time, device and inode. The UDF-only stream can then use the same reader and drop its own extra read. The libisofs stream stays a thin layer: it keeps the block buffer and hands bytes out. Reading against a snapshot is better than just adding more fields to SourceData, because UdfOnlyStream can't use SourceData and would otherwise keep a second copy of the checks.

On open, the reader compares the file with the snapshot. It checks the size first. It then compares device and inode, but only if the snapshot has a nonzero value for one of them. It compares ctime only when the recorded timestamp is nonzero, so callers without that information are not rejected. libisofs may open a stream more than once. For that reason the first opening records the size, mtime and ctime, and every later opening must match that record. After each block, the reader fstats the open descriptor and compares it with this record. A change is therefore caught before the block goes out. A writer that resets mtime afterwards still moves ctime, so comparing both covers that case. When the snapshot size is reached, a read asks for zero bytes and the check still runs. That replaces the old zero-length read and catches a file that grew after its last block.

Error texts move to Log::ErrnoText in place of std::strerror. They are built by one quoting helper, so both paths report the same wording.

Some callers probably need a stream that libisofs does not merge with another stream for the same device and inode. For that I'm adding a second constructor. It uses its own fs id, device 0, and a number the caller chooses as the inode. The existing constructor keeps the shared fs id and the real device and inode.

Other places need matching changes. The header has to declare the snapshot, the reader and the new constructor. TrackNode needs a change-time field. The UDF volume nodes need something similar, which UdfOnlyStream passes on. UdfOnlyStream must switch to the new reader's Open and Read names. StreamOpen computes the buffer capacity from the reader's size before opening. StreamClose also frees the buffer.

Tests should cover these cases:
- a same-size rewrite between two blocks fails the next read;
- restoring mtime after a write is still caught through ctime;
- a rename-replace is caught by the inode check;
- growth after the last block is caught;
- a file that shrinks reports "kürzer geworden";
- a second open after a change is refused;
- a snapshot with zero inode and zero ctime skips only those checks.